When the host sets a chunk on its audio thread and then asks for the state (effGetChunk) on a thread that must not wait, it gets the sound already in place. The chunk it just set is noted but not carried out yet, so the state it reads back misses it. Hosts that save right after loading, or that move their calls across a thread pool, store stale presets. effGetChunk on such a thread should give the state as it will be once every chunk set before lands, without waiting, locking or allocating. Each chunk should also keep its place in the host's order as of the moment the call is made.

Today a chunk set where the host renders in real time is copied into one of the slots in this class, and the preset worker carries it out a moment later. effGetChunk catches up only on a thread that may wait: it takes the carrier lock and carries out what is pending. On the host's audio thread it reads what is in place, so a chunk noted there and not yet landed is invisible to the very thread that set it. A second problem is ordering. noteChunk calls nextOrder itself, and that happens only after setChunk has asked rendersInRealTimeHere. That call may now query the host's process level, so a chunk's place could fall behind requests the host made later.

For ordering, I will have setChunk take nextOrder first thing, next to latestSetting, and pass it down. noteChunk gets an overload that takes the order; the old signature forwards to it. The chunk then holds the place the host gave it, whether it is noted or set directly through setChunkNow.

For reading, the thread that must not wait needs a consistent copy of the latest chunk still held, meaning a slot in kReady or kReading with the highest order. Taking the carrier role there is not an option, since that means locking and carrying out a whole sound. Copying the slot bytes blindly is not an option either: any noting thread may reclaim a kReady slot of lower order and overwrite it mid-copy. I will let one reader at a time pin a slot in a single atomic, pinned_. The reader stores the pin and then reloads the slot state with seq_cst; only if the state is unchanged does it copy. A noting thread's claim in claimSlot becomes a seq_cst compare-exchange followed by a seq_cst load of pinned_. If the slot it just took is pinned, it stores back the state it held and moves on. With seq_cst on both sides, either the reader sees the claim (the state differs, so it retries) or the writer sees the pin (so it gives the slot back). They cannot both miss. The carrier only reads slot bytes, so a kReading slot is safe to copy too.

There are edge cases to handle. A writer's brief kWriting state while it gives a slot back can make the reader retry, so the attempts are bounded at 4 * kSlots and the reader then reports nothing, never spinning. A give-back restores exactly the state the compare-exchange expected, whether that was 0 or a ready state. Nothing held at all returns false. Pinning only ever denies one slot to writers, so noting can still fail and drop a chunk, as it already could when no slot fits.

Elsewhere, LumoBrakV needs getChunkWithoutWaiting. It builds the state from a preallocated copy plus the noted chunk, adds values set since the chunk's stamp through LiveProgram's new writers, and compares against the landed order. That is why landedChunkOrder_ has to become atomic. A try-locked mutex keeps that path to one reader at a time, matching this class's single-reader rule. getChunk routes to it when the caller does not own the record and the thread may not wait or renders in real time. rendersInRealTimeHere moves onto HostRenderMode.

Tests should pin down several things. A chunk noted on the audio thread and read back there without waiting yields that chunk's bytes, and a later noted chunk wins over an earlier one. Stress runs with several noting threads and one copying thread must never see torn bytes or a pinned slot overwritten. copyLatestChunk returns false when nothing is held. Finally, the order a chunk holds is the one taken before rendersInRealTimeHere is called.